A layer that is cut to its content, such as a masked view, does not render correctly when it sits inside a clip shape. The existing render test checks that such layers keep the whole layer's pixels for shadows, masks and faded groups, but nothing covers a layer drawn under a clip, and that case does not come out right. I want a masked view under a circular clip to render pixel for pixel the same as the equivalent drawn content, including when the layer is taller than any internal drawing band.

In drawLayer the layer's image is placed with one drawImage call across the whole layer rectangle. Where there is no clip, rows can be banded by clipping, as inRowBands does. When the painter already has a clip, that banding cannot be used, so the layer goes out as one piece. In the renderer I am letting a layer with scale() of 1, drawn under painter.hasClipping(), be drawn in pieces of 64 rows. Each piece takes its source rectangle from the same rows of the image, offset from layer.origin(), so every pixel still comes from its own pixel. Layers at other scales, or with no clip, keep a single piece covering the image's full height.

The test needs to exercise exactly that path. I am adding a "mask under a clip" case to the table in LayersCutToTheContentKeepTheWholeLayersPixels. A green rectangle 40 by 70 is masked by the existing halfMask with trailing alignment and then clipped to a Circle(). Its counterpart is a Canvas that fills shapePath over the same 40 by 70 size with the same green, masked and clipped the same way. The height of 70 is chosen on purpose, because it is taller than one 64-row piece. So the case crosses a piece boundary and also has a short last piece, and a seam or a one-row shift would show in the comparison against the whole-drawn version.

While I am in the file, the partly-cloudy symbol test copies parts.first() into a QPolygonF value. A const reference does the same job without the copy, since parts outlives the lambda that reads it.